The iterative tone-mapping run's final masking step reads its "Maskierung" curve from a process-wide shared table. Other filters that mask (grain, black & white, structure tone, looks) fill and read that same table. When two runs overlap, one can overwrite the curve while the other is still blending, and the mask that ends up applied belongs to the wrong run. Each run should apply its own masking curve. If memory for the curve can't be obtained, the run should report out-of-memory rather than continue. Separately, a failure from the plain iterative step is currently ignored and should stop the run.

Right now MP_calcTMiterMasking checks whether the masking row is flat by testing the odd entries from index 1 up to 11 against 0.999. If the row is not flat, it calls MP_FrameMaskingTable(row, params). That overload fills the global g_afMaskingLUT. The per-pixel loop then reads g_afMaskingLUT[lum] to blend result against source. The table is global, so any other filter that builds its masking curve at the same time can overwrite it mid-loop. That makes the output depend on timing, which is the bug.

The table-writing overload MP_FrameMaskingTable(row, params, const MP_CurveTable&) already exists and returns a pointer to the filled table, or nullptr if the table failed to allocate. The null-table overload is going away along with the global path, so every caller has to move over. Here I add a `const MP_CurveTable& table` parameter to MP_calcTMiterMasking, keep the returned pointer, and index it in the blend loop. The returned pointer is read-only, and the loop captures it by reference, the same way it already captures wr, wg and wb. I considered allocating the curve inside the masking function itself. I'd rather allocate it up front in MP_calcTMiterative together with bufA, grey, bufB and work. That way an allocation failure goes through the existing MP_OUTOFMEMORY return before any tone-mapping work is done, and not silently at the end.

Edge cases. When the row is flat, we still return early and never touch the table, so that path behaves as before. The nullptr check in the masking function is a safety net: with the table already checked in MP_calcTMiterative it should not fire, and if it did we would skip masking rather than dereference null. The lum index is masked with 0xFFFF. That assumes the table holds at least 65536 entries. MP_CURVE_TABLE_SIZE is probably that size, but I still need to confirm it.

While I'm in MP_calcTMiterative I'm also fixing the last branch of the kind dispatch. It calls MP_calcTMiterStep and throws away the return value, while the other branches assign to `mapped` and bail out if it isn't MP_SUCCESS. Assigning the result makes a failure in that step stop the run the way the others do. I need to check that MP_calcTMiterStep really returns an int status. I also need to check whether `mapped` is reset on each pass, so a value from an earlier iteration can't leak into this one.

For tests: compared with the old global-table path, one run should produce the same output for the same input and masking row. Running the iterative tone mapper at the same time as a masking filter that uses a different curve should give output that matches each run done alone. A flat masking row should leave the result unmasked. Forcing the plain iterative step to fail should make the whole call return its error code instead of MP_SUCCESS.